When a capture file ends or fails partway through its records, the program opens it anyway and keeps the records it managed to read. Nothing shows that only part of the file was loaded. Saving back to the same file then silently overwrites it with the shorter capture, and the unread records are lost. The document also has no idea of unsaved data, so a freshly received capture looks the same as one already on disk.

Wanted:
- The window title marks a partly loaded file.
- Saving over that file first asks for confirmation, stating how many records were read and how many the file holds.
- The document knows when it holds an unsaved capture, shows this in the title, and can say whether to ask about saving it.

Today `OnOpenDocument` calls `ReadCaptureFile`, which returns only true or false. True covers two cases: the whole file was read, or the file ended or failed among its records after passing its checks. The reader reports the file error, but the document never learns that the store holds less than the file. `OnSaveDocument` always writes the ring's range to the given path and just records `pathName_`. `title()` is either "Varnolt" or the file name. Nothing tracks whether the capture has been saved.

The loader now offers `LoadCaptureFile` with a result holding `loaded`, `complete` and `fileRecords`. I switch the open path to it and keep three things on the document:
- `unsaved_`
- `incomplete_`
- `fileRecords_`

I keep these as plain flags set at the few points that define the document's state. Inferring them from the store would not work: the store cannot tell a truncated load from a short file, and it does not know whether a received capture was auto-saved. Opening sets `unsaved_` false and `incomplete_` from the load. `OnNewDocument` clears both. A successful save clears both, because the file then holds exactly this capture. A new entry point, `OnNewReceivedCapture(autoSaved)`, resets like a new document and marks the capture unsaved unless it was already auto-saved. The receiving side probably has to call it in place of whatever it calls now; that still needs a look.

`modified()` is `unsaved_` and a non-empty capture, since an empty capture has nothing worth asking about. `NeedsSaveQuestion(ask)` gates it on a caller's flag, probably a setting. The new `SaveDiscardCancel` buttons in the prompt layer suggest the close or new-capture flow will ask "保存 / 保存しない / キャンセル". That caller lives elsewhere and still needs wiring. I also pull settings saving out of the destructor into `SaveSettingsFile`, returning the writer's result, so it can be called on its own. The destructor's behaviour stays the same.

The overwrite guard applies only when the document is incomplete and the target is the file it came from. I compare paths with `==` first, then `std::filesystem::equivalent` with an error code. This way a target that does not exist yet, or an empty `pathName_`, gives false instead of throwing. The question gives the file's announced count and `capture_->Count()`. Anything but Yes returns false without writing, so the file stays intact. Saving to a different path needs no question, since nothing is lost there.

`title()` becomes the name (or "Varnolt"), then "（一部のみ読込み）" when incomplete, then '*' when modified. The mark comes first, so both appear together when a partial load is also unsaved. A partial load alone is not "modified": `unsaved_` stays false after opening, which is right because it still matches a prefix of the file.

Tests should pin down:
- A truncated file opens with the mark in the title and no '*'.
- Saving it to the same path asks. No leaves the file unchanged and returns false; Yes writes it and clears the mark.
- Saving it elsewhere does not ask.
- A whole file never sets the mark.
- `OnNewReceivedCapture(false)` with records gives '*' and `NeedsSaveQuestion(true)` true, while `NeedsSaveQuestion(false)` stays false.
- An empty received capture is not modified.
- A new document clears both marks.